The creature snapshot centres its name on the x taken from the text file's first text layout, so the name sits differently from the same layout used as a screen's text element. It should sit exactly where a screen's text element would, whatever the name's width.

Today `LayOutName` picks `kFrameText` or `kNoFrameText` depending on `kFrame`, reads that first text layout, and builds `m_Name` from it. It sets the creature's `m_CharacterName` as the text. Then it measures the local bounds and sets the origin to `bounds.left + bounds.width / 2`. That makes the layout's x the middle of the name rather than the place a text element is drawn from. So the same layout data means one thing here and another on a screen, and a long or short name drifts relative to what the layout file describes.

The fix is to stop shifting the origin and leave the text as the layout element builds it. I'll also reword the comment so it says the name is laid out as a screen's text element is. I won't correct this by editing the layout files' x, because those files are probably shared with screens.

Long names now simply extend from the layout position instead of spreading both ways. Nothing scales or clips them, and the statistics screen is also dropping its name fitting. A test should check that the name's origin and position match those of a plain text element built from the same layout, for both a short name and a long one, in both the frame and no-frame variants.